The shapefile import is hard to use safely. It accepts only its two operands, so it offers no help or version text and no way to silence progress output. It always writes its working files under fixed names in the current folder, so two imports started there trample each other. An output name that overwrites one of its own inputs is caught only partway through, after files are already written. The carried-along companions are copied before the main write, so a failed or interrupted run can leave an old set mixed with new files. The import should refuse unsafe runs up front and leave either the old set or a complete new one.

Today `runImport` accepts exactly two arguments and otherwise prints a one-line usage. The same usage also comes back when the output name has no stem, with no hint of what is wrong. `importShapefile` goes straight to work: it dumps the shapefile to the .eff file beside the output and copies the field list to the fixed name `Temp$$$.dbf.fld` in the current folder. Then `copyShapefileCompanions` copies the companions, and only after that does `ConstraintWriter` write the three main files, each under a `.part` name that is renamed into place unless the name is not a plain file. Progress goes straight to `std::cout`, and warnings and errors share one prefixed stream on `std::cerr`.

I see three problems in that order. First, the only overwrite check lives inside the writer's `checkOutputName`, which runs after the dump, the field list copy and the companion copies have already touched disk. Second, the companions land before the main set is complete, so a failure leaves a new .prj beside an old set. Third, the working files sit at fixed names in the current folder, so concurrent runs there collide and an interrupt leaves litter.

I want the export driver and the import driver to share one approach, so the import uses the same building blocks: a parsed command line, a lock on the working folder, an interrupt handler, one up-front input/output check, and one file-set writer through which every final file is placed. The `PendingFiles` class in the writer already does the temporary-then-rename work for three files. I could widen it to cover the companions, but it is private to the writer and the export needs the same thing, so it moves out into a shared writer. The import then registers the companions, a field definitions file beside the main file (which the export reads as an input) and the writer's three files in that one set, so all of them go into place together. `ConstraintWriter` therefore needs the working folder and the shared set passed to it. Its own `checkOutputName` becomes a thin use of the same input/output check.

Before anything is written I check every file the run reads and writes. The inputs are all files of the shapefile set. The outputs are the .eff file and its field list, the two working files in the working folder, the main file and its .def and .info companions, plus the carried companions and the field definitions file. No output may be an input or another output. The lock on the working folder is taken first, so a second run in the same place fails instead of sharing `Temp$$$.dbf.fld`.

For output streams, quiet mode has to drop progress and probably ordinary diagnostics, but a fatal error must still reach the user. So errors get their own prefixed stream on `std::cerr`, separate from the diagnostics stream the run streams provide. A failure to write progress, such as a closed or full standard output, should end the run with an error rather than pass silently, hence a check at the end. An empty stem now gets a message naming the offending operand, followed by the usage line. Arguments the run ignores get a warning.

Tests should cover these cases:
- An output main file named like the input's .dbf, or like one of the companions, fails before any file changes.
- A second import in a held working folder is refused.
- A failure in the writer leaves the previous main file and its companions exactly as they were.
- In quiet mode, progress is absent but error text still appears on standard error.
- Help and version requests exit without touching any file.
- When the shapefile lacks a .prj, no stale .prj stays beside the new set. This probably mirrors the export's handling and still needs a look in the companion code.